With "Переход по <Enter>" on, Enter only moves to the next cell when that cell is empty. Over a filled cell the cursor stays put, so the next typing lands behind the value just entered. Enter should move on past filled cells too, the way Tab does. Only the last cell should keep the cursor.

Today PressEnter writes "0" into an empty cell under the cursor. It then works out the next index, capped at kCapacity - 1. If that next cell holds a value, it returns false, and the grid handles Enter itself: it commits the cell and the always-shown editor stays open on it. So typing straight after Enter appends to the value just committed, which is the bug. I drop the emptiness check and stop only when the next index equals the current one, which means we are on the last cell. I also return what SelectCell reports rather than a plain true, so a refused move still leaves the key to the grid.

Other code has to change with this. The header comment on PressEnter needs updating. In the form, when Enter is used, selecting the editor's text keeps the no-move mode from appending. Refreshing the cursor after SetValues probably belongs here too.

The tests should pin down three things. Enter over a filled cell goes to index 1. On the last cell PressEnter returns false and the cursor stays. At form level, typing 9, Enter, 5 leaves "9" and "5" in separate cells.